A call waiting for its device response cannot be cut short. If I disconnect, or the adapter is unplugged, the call keeps waiting until its timeout expires. A long timeout can therefore hold my program for a long time. I also have no way to abandon a waiting call from outside, for example on Ctrl‑C. Connecting while already connected should keep working when the new adapter fails to open. A call given up on should not leave its late data to confuse the next read.

Today `disconnect` deliberately stays out of `requestMutex`, because a calling thread holds that lock for the whole request. A call blocked in `waiter.execute` only learns from a false return. `requestLocked` then turns that into `kTimeout` unless the send itself failed. So after a disconnect or a lost device, the caller sits out the full timeout and gets a misleading status. Taking the request lock in `disconnect` would make it wait on exactly that call, so that is out. Instead, I make `execute` report an outcome: answered, not sent, timed out, cut off, or interrupted. `disconnect` cuts the waiter off before the close and again after it, to catch a request sent mid‑close. The reader's connection‑lost hook does the same. A cut off call maps to `kDisconnect`. An interruption maps to `kTimeout`, like a timeout.

The interrupt check runs on the waiting thread every period, with no SDK lock held, so it can raise no lock-order problem. `connect` now clears both the capability cache and the outstanding bulk reads through one helper. It must open the new adapter before closing the old, so a failed switch leaves the first one usable. A request abandoned before its bulk data arrives leaves bytes on the IN endpoint. So registered bulk reads are settled by the reader, and a response whose caller gave up makes the next read discard its announced count. Tests should cover four things: a disconnect during a wait returns SDK_ERROR_DISCONNECT promptly, the interrupt check ends a wait with SDK_ERROR_TIMEOUT, reconnecting to the same adapter is a no‑op, and a failed switch keeps the old adapter.